When a serial server over raw TCP pours data faster than we read it, the link stops reading from the socket once its buffer is full. Anything the server says after that, such as its own error words, sits unread behind the data. The link should keep reading, behave like a UART that overruns and drops the oldest bytes, and report how much was lost.

Right now pullFromSocket returns early once incoming reaches kReadBufferBytes. Below that, it reads only enough to fill the gap. The rest waits in the socket and TCP. That bound was meant to push back on the server, but it also means firstBytes and serverWords, which we use to recognise a server's refusal or "in use" message, never see bytes that arrive later. A server's parting words can be stuck behind stale data. I would rather always read up to kReadBufferBytes from the socket, append it, and then trim the front of incoming back to the bound. I add the trimmed amount to a new overrun count, exposed read-only so callers can tell data was dropped. Keeping the newest bytes matches what a real UART overrun does.

connectOnce has to reset the count along with incoming, and the comments about the buffer need to describe the new behaviour. A test should flood the link past the bound without reading. It should check that incoming holds the newest kReadBufferBytes, that the overrun equals the excess, and that a server message sent after the flood is still recognised. It should also check that a fresh connect clears the count.